The `set` command reads `--freq` and `--freq2` differently from other numeric options such as `--zoom`. It takes them as raw text and turns them into numbers only after `--mode` and `--split` are checked. The frequency options should be read and range-checked the same way as the other real-valued options, so behaviour and error reporting match across commands.

Right now `setCommand` takes both frequency options as strings, validates the mode and split, and only then maps each string to a kHz value. An empty string becomes -1, meaning "leave as the radio has it". Anything else goes through `kiloHertz`, which wraps `RealNumber` with the bounds 0 to 1e8. The `CliContext` already has `takeReal(option, default, low, high)`, which `mapPicture` uses for `--zoom`. So I'll make `kiloHertz` take the context and option name and call `takeReal` with a default of -1 and the same 0 to 1e8 bounds. Both values are then read in one place at the top of the command, and the later one-liner goes away.

Some things need checking. `takeReal` must not range-check its default, or -1 would be rejected. An explicitly empty `--freq` should probably still count as absent, and the error text should still name the option. Frequency errors will now come before mode or split errors. Tests should cover: absent options leave -1, a value in range passes, and out-of-range or non-numeric input names the option.